An ALTER TABLE on one dBase table fails or is held back while an unrelated query is still open reading other tables. If no cursor is reading the target table, the restructure should go ahead. The open query should keep working, and later statements should see the new field.

Today the DDL closure in SqlConnection::prepareDefinition calls applyDefinition and then forgetTable, and it does nothing about files held by other statements. A query that is still open keeps every file SQLite has touched since it began. That includes the table just counted in a separate SELECT. So the restructure cannot get the file exclusively, even though no cursor is actually reading it. The fix is to call files_->statementEnded() before applyDefinition. That releases files no cursor reads, and files an open cursor still uses stay held. I would rather not close or reset the other query, because it must keep working.

The test extends ATableInUseIsNotRestructured. It opens a self-join on orders and reads one row. It then counts the .dbf table, which touches it. ALTER should succeed, and the new X field should read as NULL in all 29 rows. Finally the open query should still reach its last row, with 900 records.